Nothing records what happens to a project over time: transfers to and from the panel, imports and comparisons leave no trace once their dialogs close. I want a per-project journal of these events, with outcome and reason, so a user can later see what was sent, read or changed, and when.

The Session holds the project, options, LastReach and the UI pointer, but it keeps no record of how the last transfer ended. The engine reports errors through ReportError and then drops the detail. A comparison runs in a scratch Session, so whatever that transfer learned is lost with it. I want the Session itself to carry two things: a LastRun entry in journal form (what, items done of all, outcome, reason), and a ProjectJournal that is off until the owner turns it on.

LastRun has to be filled even when the journal is off. The scratch session of a comparison never writes a journal, yet the real session still needs its outcome and reason to record the failed comparison. Putting the journal inside Session, constructed with a reference to it, means the engine and the comparison commands can both reach it without new plumbing. A test should check that a failed scratch read leaves LastRun with a Failed or Interrupted outcome and the error text as its reason.